The shared test helper names the fixed date of the generated sample folders `kToday`. That reads as if it were the real current date, but it is a pinned day in March 2026 that the tool tests treat as "today" when generating data. Tests that loop over several "today" values, or pass `.today = kToday`, are confusing to read. The constant should get a name that says what it is: the fixed day the sample folders are made on. Behaviour must not change, and every test that uses it should keep passing.

The helper header defines an inline constant `kToday` set to 2026-03-4, with a comment saying it is the day the generated sample folders of the tool tests are made on. It is also the default for the `today` parameter of `generateSmall`. In this test file it shows up in several places. `generatedDatesAroundToday` iterates over `{kToday, QDate(2026, 3, 7)}`, where the second date is a Saturday. `generatorRefusesOptionsBeyondLimits` builds a vector of refused `GenerateOptions`, all but the last (an empty one) carrying `.today = kToday`. The limit test and the long-history counter test pass it too. The problem is the name. A loop variable called `today` runs over `kToday` and another date, and the options field `.today` is filled from `kToday`. A reader can easily take it for `QDate::currentDate()`, or think that one value is special when the generator only gets a date.

I'm renaming it to `kSampleDay`. That matches the comment and keeps the `today` parameter and the options field name free to mean "whatever date the generator treats as now." I'm not changing the field name `.today`, because that is the generator's API. I'm also not switching to the real current date, because the tests rely on a fixed weekday; the comment about folders made on a Saturday shows that dates matter.

This is a plain rename. The value 2026-03-04 stays, and so do the default argument of `generateSmall` and every call site's meaning. The definition and the default in the header change along with every use in this file. Other test files that include the header probably use `kToday` too, so I'll grep the whole test tree for it, or the build breaks. No new test is needed. The existing ones, including the refused-options cases and the `nextSlipNumber` bound, should pass unchanged, and that confirms the rename kept the behaviour.